Large values are awkward in the text conversions. Anything of 1e18 or more in magnitude is written as 18 digits followed by zeros, up to thousands of them near the top of the long-double range, and infinities come out as "+Inf" and "-Inf". Neither form can be typed back into the view-range fields of the form or the command line. Such values should be written compactly in exponent form. The range fields should accept that form, "+" exponents included, and "inf"/"-inf" should read back, so that what is written can be read again.

RealToText works out at most 18 significant digits. When the decimal exponent e is positive, it appends e zeros so the text keeps the number's magnitude. For values near LDBL_MAX that means thousands of padding zeros. Infinities are caught early and written as "+Inf"/"-Inf". On the reading side, TextToReal accepts an exponent only if the text after "e" passes IsNumberText. That rejects a leading "+", so "1e+5" converts to 0, which is exactly what printf-style exponent output looks like. The range parsers in the form's Button1Click and the command line's ParseRange check each field with IsNumberText, which accepts no exponent at all.

My plan is to send every value with magnitude of at least 1e18 through snprintf with "%.17Lg". That gives 17 significant digits, one fewer than the fixed form below the threshold, where 999999999999999999 still prints in full. Infinity also passes the fabs test and comes out as "inf", so I drop the old Inf branch and make TextToReal recognise "inf" and "-inf" directly. The zero padding goes away. For exponents, I strip one optional "+" before the number check. "1e+" and "1e++5" still give 0. I don't want to widen IsNumberText itself, because formulas take no exponent form. Instead I add a separate IsRealText that checks the mantissa and the exponent separately. The two range parsers switch to it. It rejects "inf", "1e" and "e5". The header comment needs rewording to match.

Tests should pin exact texts: "1e+18", "-2.5e+19", LDBL_MAX, "inf". They should also check that "1e+5" and "-2.5E+20" parse. A sweep over every exponent from 18 to 4931, with random full-precision mantissas, should confirm that each text passes IsRealText, fails IsNumberText, and reads back within 1e-15 relative error.